The dravoli-pack command counts a pack's levels from 1, but the editor's level list numbers them from #0. The same level therefore has two different numbers depending on where you look. A user who reads "#2" in the editor and passes 2 to extract, remove, insert or replace ends up working on the wrong level. The tools should count from zero, the way the editor lists levels. Level numbers given to the tools and to the level:N form used by the renderer should then match what the editor shows.

Right now the pack tool takes a level number from 1 upward. Inserting at 1 puts a level first, removing 1 drops the first level, and extracting 2 gives the second. The editor's list shows "#0" for the first level and "#3 Brick by Brick" for the fourth. So the two disagree by one, and tests in this file that drive both the editor and the tool carry that offset around. One example loads three.dat, removes "4" and extracts "2" to match the editor's second entry.

The fix is to make every tool index zero-based. The alternative of renumbering the editor to start at 1 is worse: the editor's "#N" display and the PACK:N form are what users already see, so the tools should follow them. In this file that means shifting each tool argument down by one. Remove 4 becomes 3, extract 2 becomes 1, extract 3 becomes 2, and extract 1 becomes 0. The editor keystrokes and screen checks stay as they are, because the same levels are meant.

The edge cases move with the numbers. Appending is now insert at the level count, so 3 for a pack of three and 10 for a full pack of ten. Inserting one past that is refused. Remove 0 stops being an error, and remove 1 in a pack of one becomes the refusal instead. A test should show that list's # column starts at 0. It should show that extract 0 and render of PACK:0 give the same image, and that one past the last level is refused with an error naming the range, such as "#0..#3". Other callers, like the sample-data setup, need the same shift.